When the installer asks which port to use and the print spooler does not answer, it still shows the port question with an empty list. Cancelling it gives a failure with no stated reason. The installer should fail at once when the spooler is unreachable, and front-ends should be able to tell "spooler down" apart from "user cancelled".

Today AskForPort calls EnumPorts and treats any non-kOk result the same way: it clears the list and still asks the observer to choose. So when the spooler is simply not running, the user is asked a question that has no real answers. If they cancel, the run fails with nothing to say why. The engine now carries a Failure in InstallRun, and the front-ends map it to text. The unattended front-end, for example, says CUPS is not reachable for SpoolerUnreachable and stays silent for PortNotChosen. So this function has to record which of the two happened.

I single out kErrorSpoolerUnavailable and return false before asking, setting SpoolerUnreachable. Other errors keep the old behaviour of an empty list, because the spooler did answer there. When the choice is cancelled I set PortNotChosen. In both places I assign only while failure is still None, matching the worker's Fail helper, so that an earlier and more specific cause is not overwritten. Tests should cover three cases: the unavailable error with no ChoosePort call, another error still asking with an empty list, and a cancel recording PortNotChosen.